When a remote client drags a control, such as a finger sliding along a band, it sends a settings PATCH on every frame. Today each of those PATCHes becomes its own undo step, so undoing a remote drag walks back one frame at a time. A drag from the remote should collapse into a single undo step, as a drag in the window already does, and leave earlier steps untouched.

Right now CRemoteUnit::PatchSettings checks Refuses and applies the patch through ApplySettingsPatch. It then wraps the result in one Actions().Change call, which probably opens and closes an edit each time, so every request lands in the history as a separate entry. The client has to tell me which requests belong to a drag. I'll take a drag=1 query flag and pass it into PatchSettings as partOfDrag. The unit keeps an m_dragOpen flag. A request that is part of a drag calls BeginEdit only if no drag edit is open, applies through actions.Edit, and leaves the edit open. A request without the flag closes any open drag. That includes refused requests and ones that fail with 422, so a drag never stays dangling: the step holds whatever was applied. An empty "{}" PATCH is a natural way for the client to end a drag, and it should answer changed=false. I also re-open if IsEditOpen turns out false, because something else may have closed the edit underneath me. The HTTP routing still needs a look to parse the flag and pass it through.

The test makes one unrelated change first, then three drag PATCHes with different gains. It checks that history still has one entry and an edit is open. It then sends a plain "{}", after which the edit is closed and history has two entries. The test then undoes once. That single undo must restore the original gain and keep the earlier mute, proving the drag merged without swallowing the prior step.